Several headers and sources don't match the project's formatting rules. Some declarations, such as the `CreateProcessA` prototype, run past the column limit, and a few are wrapped when they needn't be. The whole tree should pass the formatter cleanly, so later diffs show only real edits.

The `CreateProcessA` declaration in this header packs `thread_attributes`, `inherit_handles`, `flags` and `environment` onto one continuation line. That line is probably past the configured column limit. Its definition elsewhere, and the `CreateWindowExA`, `CreateThread`, `CreateFileMappingA` and `CWnd::CreateEx` signatures, are likewise over-long. The opposite also happens: `CreateEventA` is split across two lines even though it fits on one. Trailing comments on `ShowWindow` and `IsWindowVisible` are padded to a column that no longer lines up. Hand-editing would keep drifting from the tool's output, so I'll run the formatter over every affected file rather than patch this one line. Here that means moving `LPVOID environment` down beside `directory`.

This is whitespace-only work. Parameter names, types and the doc comment above stay exactly as they are. Multi-line macros such as `MAKELONG` need their continuation backslashes realigned, and a mistake there could change what compiles, so I'll check those by eye. The build should produce identical behaviour. The useful check is a formatter dry run that fails on any difference, plus an ordinary rebuild of everything that includes these headers.